The login test fixture depends on the order tests run in. The driver and protocol plug-in lists belong to the whole process, so an earlier test can leave a different driver or protocol first in them. This test then sets up against the wrong plug-in and fails or behaves unpredictably. It should always use the driver and protocol it configured, whatever ran before it.

During setup the fixture adds a driver and a protocol to the plug-in lists and calls PXPluginListIPXPluginListLoadConfig on the protocol with its XML settings. After that it takes the project's current profile and sets the max collection size to 256. Nothing makes the just-configured plug-ins the active ones. The lists are process-wide, so if another test registered or selected a different driver earlier, that one probably stays first, and the login runs over it.

I want to select the intended entry in each list explicitly, once the config is loaded and before the profile is touched. The API library already exposes PXPluginListIPXPluginListSelect, so I only need to bind it in TLoginApi next to the other plug-in list bindings. I will assert it returns 1 for both drivers and protocols, the same way the other calls are checked. A short comment should say why the selection is needed, because it looks redundant when the test runs alone. The check that matters is that the test passes both alone and after other tests that register their own driver.